The operation kind editor caps the name at a length it hardcodes itself, with a comment tying it to the width of the vid column. If that column's width changes, the cap drifts from it. The cap should come from one shared description of the field, as the other directory editors are meant to have. An over-long name should be named and refused on save instead of relying only on a keystroke limit.

Today OperationKindEditor calls ui::limitLength(nameBox, 50), with a comment saying the number is the width of vid. The number lives only in this constructor. WorkerEditor and ProductEditor had the same pattern with 254, but each now takes the width from a field description instead. I'm switching nameBox to ui::textField with data::fields::kOperationKind, the way the worker and product editors do it. The length then comes from one field description instead of a literal here. In save(), after the empty-fields check, I add a ui::fieldsAcceptable({nameBox}) gate. A name the field refuses then stops the save before kindTaken is asked and anything is written.

A pasted or programmatically set value could probably slip past a typing limit, and the save-time check is what catches that. A test should show that a name within the limit still saves. It should also show that a name over kOperationKind's limit is refused on save and nothing is written. An empty name should still get the "Все поля должны быть заполнены!" message first.